Several of the port-wait tests sit in an open-ended loop, sleeping a millisecond at a time until the pseudo-terminal reports enough bytes waiting on the port channel. If those bytes never arrive, the test hangs forever instead of failing, and the suite gives no hint which setup step stalled. The same "wait until a condition holds, with a limit" idea is also written out separately in other test files. These waits should fail cleanly after a bounded time and should behave the same way in every test that needs them.

In the port-wait tests, three places push bytes through the radio side of the pty pair ("ab", "xyz", "12345"). Each then spins with `while (bytes_waiting(channels, PORT_CHANNEL) < N) sleep_for(1ms)` before starting the actual wait under test. Nothing bounds that loop. A broken pty or a regression in `bytes_waiting` would freeze the run rather than report a failure. The terminal setup tests already solve this with a local `eventually` template that polls every millisecond and gives up after 20s. The writer tests have a near-copy, `queue_emptied_within`, that takes its limit as a parameter.

I do not want a third hand-rolled loop. I'll move the helper into a shared test support header and name it `testing::eventually`, so it sits beside `PtyPair`. It keeps the existing default limit and takes an optional duration, which the writer test needs for its 10s queue-drain check. Then I'll wrap each of the three pre-waits in `ASSERT_TRUE(testing::eventually(...))`. The conditions change from `< N` to `>= N`. That is the exact inverse, so each test goes ahead at the same moment as before. ASSERT rather than EXPECT matters here: if the bytes never show up, the rest of the test makes no sense, because it would be timing a wait on data that is not there.

The terminal setup file loses its local template and its now-unused `Clock` alias. The writer fixture loses `queue_emptied_within`, and its explanatory comment moves to the call site. I still need to check that these files include the new header. The tests themselves pin down nothing new. Any problem should show up as a bounded, named assertion failure instead of a hang.